With the AVX2 path enabled, finding which symbol a decoded target falls on in PpmdUnmaskedFreqs::Find still ends with a scalar walk. The per-block totals kept by Sum let whole blocks be skipped, but inside the chosen block every state is read again, its frequency masked, and a running total kept. This is the decoder's inner loop, so that leftover scan costs real time in large contexts. I want the lookup inside the block to be vectorised too, giving the same state and the same cumulative low frequency as the scalar search for every target, mask and symbol count.

Today, when vectorised_ is set, Sum calls VectorSum. It gathers the states' symbol/freq pairs into 16-bit lanes, kept ones carrying the frequency in the high byte. Masked-out symbols and lanes past count are zeroed, and each block's SAD partial sums go into blockTotals_. Find then loops over blockTotals_, adding the four parts of each block until the target falls inside one, and moves s forward by kBlock per skipped block. After that it drops into the scalar loop, which reloads each state, applies charMask[s->symbol] again and walks until target < before + freq. So the masking and gathering VectorSum already did is repeated state by state for the final block.

The simplest way to avoid that is for VectorSum to also store the masked freqs vector for each block, not only its SAD. That means a second output array, blockFreqs, advanced alongside blockTotals in the loop, and a new member next to blockTotals_ in the class declaration, sized the same, as 16 uint16 lanes per block. Then Find can pick the block as before and run a small in-register search on that block's saved lanes. I would rather do that than try to vectorise the scalar loop over PpmdState directly, because the shuffle-and-mask work is already paid for in Sum, and Find is only ever called after Sum on the same context.

For the in-block search I shift the lanes right by 8 to get plain frequencies. I build a prefix sum with three byte-shifted adds, and because those shifts stay inside each 128-bit half, I broadcast the lower half's last lane and add it into the upper half only. A signed 16-bit compare against target − before, then movemask and ctz, gives the first lane whose running total exceeds the target. The prefix minus the lane's own frequency, read from that lane, is the cumulative count before it. Find returns stats + block * kBlock + lane and sets *low to before plus that count.

Ranges need checking. Each lane holds at most 255, so sixteen lanes total at most 4080. That is well inside a signed 16-bit value, so the prefix sums cannot overflow, and the cast of the in-block target to short is exact, since it is below the block total. The compare is strict greater-than, matching the scalar rule. A zero-frequency lane, masked or past count, never raises the running total, so it can never be the first lane over the target. Because the block was chosen with target < before + blockTotal, the movemask is never zero, so ctz is defined. The block loop has no explicit bound, unlike the old range loop over blockTotals_, though that one never cut short before the target block either. It relies on the target being below the full sum, which the caller probably guarantees; that is worth a look.

The whole vectorised branch of Find has to move under QX_PPMD_VECTOR, since the helper only exists there. It now returns straight from the branch instead of falling into the scalar loop.

A test should compare vectorised and scalar Find on the same data for every target from 0 to the sum minus one. It should cover counts that are not multiples of the block size, masks that hide the first, last or all-but-one symbols of a block, and targets landing on the first lane of the upper half and on block boundaries. Both the returned state and *low must match.